The end-to-end print test that sends a job through the CUPS-PDF queue and compares where the ink lands keeps all its PDF helpers to itself: running the command-line tools, waiting for the queue to go idle and the job's PDF to appear, rasterising a page at the print resolution, and finding the box of dark pixels. Other print tests need the same steps, and copying them would let the copies drift apart. The helpers should be shareable across tests, while this test checks exactly what it checks now, with the same resolution and timeouts.

Today the anonymous namespace of this test holds a constexpr PrintDpi of 300, a runTool that starts a process, waits up to 60 seconds and returns the string "<failed>" on a timeout or non-zero exit, a waitForPdf that polls "lpstat -W not-completed -o" and the ~/PDF folder for up to 120 seconds until the queue is idle and a non-empty PDF with the title in its name exists, and a darkBox that runs pdftoppm with -singlefile and grayscale PNG output, reloads the image as Grayscale8 and unites every pixel under 128 into a QRect. None of this is specific to the offset comparison; it is the generic machinery for "what did the printer really put on paper".

I am moving that machinery into a shared test header under a test namespace, so other print tests can include it instead of copying it. The shared side splits rasterising from measuring: one helper turns a PDF into its page images, another takes one image and returns its dark box. Returning all pages rather than keeping -singlefile makes the helper usable by tests that print more than one page, which is probably what the next tests need. Here I keep a small local darkBox that takes the first page and returns an empty QRect when there are no pages, so the call sites and the comparison logic stay as they are. I pull PrintDpi and waitForPdf in with using-declarations because twipsToPixels and the print loop refer to them unqualified, and I qualify the pdfinfo call as test::runTool.

The edge case to keep is the failure path: before, a failed pdftoppm run made darkBox return an empty QRect, and the rest of the test relies on that to fail cleanly rather than on garbage. The shared page renderer must therefore yield an empty list when the tool fails or the PNGs cannot be loaded, and I should check that it does. Whether the shared runTool keeps the same "<failed>" sentinel also matters for the pdfinfo check, which expects "Pages: 1" in the output; a failure string simply fails that QVERIFY2 with the text printed, as before. The threshold of 128 and the 300 dpi must carry over unchanged, or the pixel expectations here shift.

No new test is needed for this file; the existing offset test is the check that the extracted helpers behave identically. It should still pass against the CUPS-PDF queue with the same moved and reference boxes. The build for the test target also needs the shared helper's source, if it has one, added where the tests are defined.